The mosaic search can only match caps by their colour signature, and it always pushes colour error right and down. Users want to choose in the wizard how caps are matched, including matching by how the cap photos look from afar, and where dither spreads its error. The choice should reach the render and be kept with the project.

The header declares CreationInput as what the wizard hands to creation: options, the crop frame, and fillEmptyCells, which becomes CoreState::FillEmptyCells. PrepareAndSearch documents that it applies the options together with FillEmptyCells, then does the shape masks, use counts, tiles, cut, grid colours and search. There is nowhere to carry a matching choice. I add a MatchSettings field to CreationInput, next to fillEmptyCells and following the same pattern, so that it becomes CoreState::Matching. I also update the PrepareAndSearch comment: it now sets Matching, and the search runs either by signature or by look, the second after reading the caps' photos. I prefer a separate field over putting this into TRenderOption because the setting is kept beside the project file, not inside it.

The field's default should be signature matching with right-and-down dither, so callers that never set it keep the old behaviour. The wizard has to fill the field from its radio buttons. A GUI test should check those defaults, pick Look and OpenNeighbours, and then confirm that st.Matching holds them and that Rendered is set.